The aggregate initializers that build BoundControl in the box and combo helpers are hard to read. Their continuation lines pad values out with ragged, arbitrary spacing, and the two helpers wrap their fields at different points, so it is difficult to check which argument fills which member. I want both laid out in a consistent, readable way, with no change in behaviour.

Right now box and combo each return a BoundControl built from the same sequence of values: array, index, caption or label, tooltip, tag, address, first_bit, bit_count, kind, entries, item_data, place, then the hidden and by_rule flags derived from vis, and -1 at the end. In box the entries and item_data slots are empty braces, and in combo they are the passed spans. The formatting has drifted. box pads its second line with odd runs of spaces around the braces, and combo spreads eight values across one very wide line with uneven gaps. Matching a value to its member means counting commas by eye, and any misplaced field is easy to miss.

I'll reflow both initializers into the same three-line shape: the five leading identity fields on the first line, then address through kind plus the entries slot on the second, then item_data, place, the two flags and -1 on the third. Both helpers then read side by side. The order and every value stay exactly as they are, so the result is the same and nothing else needs to change. Any existing tests that compare the constructed controls field by field should still pass as they are.